In the Analysis window, the speed graph's keys move the replay by fixed amounts of race time. Left and Right move a minute, and Page Up and Page Down move ten. The replay's own position slider moves by the replay's steps, so the two controls disagree. Keys pressed quickly in a row also don't add up reliably. End doesn't reach the replay's last step either, because that step can lie beyond the last fix. The graph's keys should move the replay exactly as its slider does: one step, ten steps, the first step, the last step.

Today SpeedGraph::keyPressEvent starts from positionSeconds_ and adds or subtracts 60 or 600 seconds. Home and End jump to firstSeconds_ or lastSeconds_. It clamps the result to that range and passes it to onSeek as race seconds, and the window then converts that to a step. So the graph thinks in time while the replay moves in steps. A minute may be many steps or none, and each press starts from the drawn position. That position probably lags behind a seek that is still pending, so repeated presses can collapse into one.

Converting seconds to steps better inside the graph would not help, because the graph knows nothing about steps or the session. Instead the graph only maps each key to a QAbstractSlider::SliderAction and hands it to a new onStepKey callback. The vocabulary is the slider's, which makes the intent plain. Keys it doesn't handle still go to QChartView::keyPressEvent. onSeek stays for clicks and drags. The window does the step arithmetic: ±1, ±10 (kPageSteps), 0, or the step count. It starts from a remembered step still in flight (keyStep_) so that presses in a row add up, and it clears that step when a frame arrives or the replay rewinds. The "cannot seek" status message moves into a shared seekable() helper. The graph's last x-value must also reach the replay's last step, and be redrawn when the series changes, so that End lands inside the plot. The tooltip and header comments should say "a step" rather than "a minute".

A test should focus the graph and check the following. End reaches stepCount() and the position line stays inside the plot at that moment. Ten Lefts step back ten. Home goes to 0. Page Down and Page Up move ten each. Several presses in a row add up. Left at step 0 stays at 0.